The virtual device's traffic generator keeps producing frames even when no PC has the port open. When the PC stalls or the machine pauses, it then dumps all the missed frames at once. Traffic should flow only while a PC holds the port open. After a stall it should make up just a little of what it missed, never a flood.

Today the generator counts due frames from a fixed start time and never checks whether anyone is reading. So frames pile up in the pseudo-terminal before the PC opens it, and a long stall ends in a burst of all the missed frames, which the batch size only splits into batches. I want VirtualDevice to say whether the PC currently holds its path open. An inotify watch on the slave path counting IN_OPEN against IN_CLOSE is the cheapest way. The watch is set up after the device opens its own slave descriptor, so only later opens are counted. The reader thread already polls the master and the stop descriptor, so I add the watch as a third poll entry and drain its events there instead of running another thread.

Where inotify is unavailable, portOpenByPc() simply reports true, so the generator behaves as if a PC is always reading. On resume the generator rebases its start time so the frames already sent count as on time, and it caps any backlog. A test should check two things: no frames arrive before the PC opens the port, and after a long stall the burst is bounded.